Saving entries for several days at once should go through the same single pass over the diary file that saving one day uses. Each day's entries should become one entry at the place of that day's first entry, or be appended at the end. The caller should decide each day's final text from what the file holds now. Today the rewrite only knows one day and its merge with the loaded copy. Its record marks a whole save as merged. A file left behind by an interrupted save is moved aside only when the diary itself is missing, so otherwise it may be written over.

Right now `rewrite` takes one date, a text, a `remove` flag, a `clear` flag and an optional `loadedText`. Its `copy` lambda uses a `DayHeaderMatcher` for that single day. It writes one prebuilt entry at the first matching header, or at the end. Through a `DayText` that holds a reference to a caller's `QString`, it collects what the day held on disk. If that differs from `loadedText`, it runs `LineMerge::merge` and copies again if the merge changed the text. The header already describes a `Combine` callback for writing several days, and a result field for each changed day. None of that can be served by a rewrite that is fixed to one day.

I'll make `rewrite` take a list of `DayRecorder::Day` (date, unused before, proposed after), plus `clear`, `change` and a `Combine`. Inside the copy, a `QHash` from date to index lets a `HeaderDateReader` map each header to its slot. Each slot tracks its own `matched` flag and its own `DayText`. Days never met are appended in order. The end line that closes an entry left open goes in only once, before the first appended entry. The trailing CRLF for a file whose only CRs left with a replaced entry applies only when nothing was appended. An empty text still means the day is removed, because its entry bytes are empty. The single-day `save` becomes a caller with a one-element list, and the loaded-text merge moves into a `Combine` lambda. It returns the proposed text when the disk matches `loadedText`, and otherwise merges and notes the conflict. The date check moves out to `save` and the multi-day path, since `clear` passes no days.

`DayText` has to own its string to live in a `std::vector` per slot, so I drop the reference constructor and give it a `text()` accessor. `load` then moves the collected text into its out parameter instead of appending to whatever that parameter held. `readEveryDay` can use a `std::map` of `DayText` in place of its hand-rolled line joining, which repeats what `addLine` does.

Recording changes too. A single `Merged` flag for the whole save is wrong once several days are involved. I'll split the days whose final text equals what was asked for, recorded under `change`, from those that the combine step altered, recorded as `Merged`. The check that refuses to go on when a failed record would lose text looks at both lists. `clear` still reads every day from the source into the plain list. `result.days` carries every day given, with before and after, and that matches the header's new field.

Separately, the set-aside of a leftover temp file currently runs only when the source is not open. A leftover from a cut-off save may be the only copy of that save even when the diary exists, so I'll set it aside whenever the temp file holds something. The user-facing messages in the program no longer say the diary file was missing.

Tests should pin down several things. With several days, each one replaces its first entry in place. Later entries of the same day vanish, absent days are appended in the given order, and only one end line closes an open final entry. A combine that changes text triggers the second pass and yields `Merged` records for those days only. Unchanged days produce no record. Single-day save still merges and reports conflict and `merged` as before. `load` into a non-empty string replaces it. A leftover temp file is moved aside even when the diary exists. `clear` still records every erased day.